The keyed archive reader goes through libplist, which builds a fresh node for every reference to a shared object. A few hundred bytes of lists that refer to each other can grow to millions of nodes. Today a pre-pass guards against this by estimating the expanded size and refusing files over node and byte budgets. That refuses files only because libplist copies shared objects.

The wanted outcome: the reader takes objects from the data as they lie. Before it does, one check must vouch for the whole property list. That check also reports the archive's object count, the list totals, and which limit refused a file, so that saving and opening judge a file by the same limits.

Today the check's visit() returns a Size of nodes and bytes for each object. It counts shared objects once for every reference and caches the result in sizes_. run() compares the total against nodeBudget(), which comes from KeyedUnarchiver::expandedNodeBudget, and against maxExpandedBytes. Over either, it answers with the "tooMuchText" message. The whole measure exists only because libplist copies what it reads. Once the reader takes objects in place, through a binary plist view of its own, copying costs nothing, and the expanded budgets stop meaning anything.

What the reader now needs instead is trust. It will read counts, references and scalars straight out of the bytes without checking them again. So visit() has to walk every object reachable from the top exactly once. It checks that every count and reference stays within the data, that every scalar marker is one the format knows, and that no object holds itself. The existing 0/1/2 state array already gives once-only visits and finds cycles. The depth guard at maxDepth * 2 stays. visit() can return void and stop at the first damage it records in reason_. I keep the duplicate-key and NUL-key findings where they are, reported through placeBadKeys. Along the way the walk records the longest list and the sum of all list elements.

The object count that matters is the length of the archive's "$objects" array, not the property list's object table. Sharing in the plist can make the table small while the archive's own table is large. So before walking, I look up "$objects" in the top dictionary. If it is an array (marker 0xA), I read its count and refuse it above maxObjects, just as the table count is refused. There are edge cases. The top object may not be a dictionary, or its count may run into the table of offsets, or the key may be absent. In each case the lookup answers noObject and objectCount stays 0; the walk then finds any damage. Each refusal also sets which limit it was, so a caller can say why.

The limits themselves move into one shared table, and KeyedUnarchiver's constants just name them. The budgets that grew with file size and the old refusal() entry point go away. The save path's check needs a look so that it asks the same limits. The header comment and the run() comment change too, since they still talk about libplist.

Tests should pin down several cases. A small file of lists sharing each other twice over must now pass where it used to be refused as too large. An archive whose "$objects" array exceeds maxObjects must be refused with the object-count message and the objects limit set. A self-referencing container, an out-of-range reference and an unknown scalar marker must each be reported as damaged. longestList and listElements must match a hand-built plist. Duplicate and NUL keys must still be reported as before.